In the test code, short `for` loops whose body is one statement, such as running a fixed number of frames, still put that statement on its own line under the header. Other one-line loops in the same tests already sit on a single line. The tests should follow one style, with these loops collapsed onto one line, so they read consistently and formatting stops producing churn.

Right now the loops that step the simulation put the call on an indented line under the header. In this file that is `melee.Frame()` repeated for 300 frames and `CSaveGameRun::Frame(war.world)` for 5. Yet elsewhere in the suite `for (int32_t frame = 0; frame < 5; ++frame) world.Frame(1);` already sits on one line. The same pattern is spelled both ways, which probably means the formatter settings let short loops fit on one line and these spots were never reformatted. I'll collapse every braceless single-statement loop that fits within the column limit onto its header line. That covers this file and the matching loops in the other test files and the sim harness destructor, including loops with compound conditions like `frame < 20 && keep->garrisonedUnit == nullptr` and the inner loop of a nested pair. I won't add braces or pull the loops into helpers. That would alter more than layout and would not match the one-line loops that already exist.

Nothing about behaviour changes. Loop bounds, conditions and bodies stay exactly as they are, so every test should pass as before. The only check worth doing is that the formatter leaves the result untouched, so the style holds from now on.